The battle screen keeps its own spellbook modal inside `BattleScreen`. We want the battle hero's spellbook to live with the game session and be lent to the battle when it opens, instead of being a field embedded in the battle screen. Casting from the book during battle must keep working.

Today `battle_opened` marks the loop's battle as open and records its kind, and nothing more. The battle screen reads its book from a `b.book` member. Once that member becomes a borrowed reference, something has to attach a real `SpellbookModal` before the player can press the spell button. The natural owner is `GameSession`, next to `battle`, so I am giving it a `battle_book` member. `battle_opened` is the single place where the map hands control to a battle, so I attach the book there, after the kind is set, on the path that returns true. If `g.battle.active` is false the function returns early, and nothing gets attached.

The attach helper goes in a battle-book header that this file includes. The `BattleScreen` side, meaning the pointer member and the code that reads it, probably changes in other files and needs a look there. The existing `PlayerCastsFromTheBook` test has to build a local `SpellbookModal`, attach it, and assert on that object. It should pin down that the lent book opens with one spell, closes after the pick, and stays shut for the rest of the round.